Projected depth comes back in raw world units, so its scale follows the size of the scene being framed. Points that lie behind the eye can also slip through projection and land mirrored on screen. Depth should be relative to the camera's framing distance, and such points should not be placed.

Today Project stores the raw dot product with camera.forward as a float depth. When a point is not beyond camera.nearDepth, it overwrites that depth with half of nearDepth and returns with x and y unset. nearDepth is (distance - farthestForward) * 0.5 from FramePoints. If farthestForward exceeds distance, that value is negative, so a point at or behind the eye can pass the check. It then gets divided by a zero or negative depth and lands flipped or at infinity. My plan is to refuse a point unless depth exceeds both nearDepth and zero, and return the untouched ScreenPoint. Callers that relied on the old half-nearDepth marker still need a look, to see how they recognise a rejected point now.

For scale, I'll have FramePoints record a depthUnit equal to the framing distance, falling back to 1 when the distance is not positive. Project then divides depth by it, so a point at the framed centre sits near 1 whatever the scene size. Anything that compares depths against fixed tolerances probably needs checking against the new units. Tests should pin down three things: depth for a point at the centre is about 1 across scenes of very different scale, a point behind the eye is rejected even when nearDepth is negative, and a degenerate zero-distance framing does not divide by zero.